The dialogs cannot show an icon picture yet, and keyboard shortcuts can only use letters, digits, Page Up and Page Down. An About box needs the program's icon. A context menu needs F1 for About, plus the Menu key and Shift+F10 to open it.

This header copies the handful of Win32 constants the port uses. Among the static styles it defines SS_LEFT, SS_OWNERDRAW and SS_BITMAP, all read under SS_TYPEMASK. Among the virtual keys beyond letters and digits it has only VK_PRIOR and VK_NEXT. An About dialog item styled kChild | SS_ICON can't be written, and control_kinds::KindOf has no StaticIcon case to map to. The FindKey table in the other file can't reach the function keys or the Menu key either.

I'm adding SS_ICON with its Win32 value 0x3 so it fits the existing SS_TYPEMASK switch. I'm also adding VK_APPS, VK_F1, VK_F10 and VK_F12 with their real codes. I'm not listing every F key: VK_F1..VK_F12 are contiguous, so FindKey can map the range as Qt::Key_F1 plus an offset. VK_F10 is defined on its own because Shift+F10 probably opens the menu. Tests should check that SS_ICON gives StaticIcon, that VK_F1 maps to Key_F1 and VK_F12 to Key_F12, and that VK_APPS maps to Key_Menu.